When a disk monitoring cycle finishes its top-level scan but the follow-up drill-down process cannot start, for example because `nice` disappeared in between, the cycle's work should not be lost. Today's day record should still be saved with the top-level results and an empty drill cache. The cycle should report "监控完成" and raise no alert. A partial failure late in the cycle must not throw away a valid scan or leave the day looking unmonitored. A regression test should lock this behaviour in.

The existing `duCannotStart` test covers the case where nothing can be launched: PATH points at an empty bin directory, the cycle returns false with "无法启动 du 进程", and no day file exists. It does not cover a start failure that comes after a successful top-level run. I want that case: a spike big enough to trigger drilling, a successful first `du`, and then a failed launch of the drill-down. The expected result is a kept day with two top-level entries, an empty `drillCache`, no alerts, and the pair (true, "监控完成").

To break the launch at the right moment, the fake `du` deletes the file named in `FAKE_DU_REMOVE` while it runs. Pointing that at the `nice` link in bin makes the later drill-down unable to start. PATH has to be tightly restricted, because otherwise the system `nice` would still be found. The fake scripts also need ordinary utilities such as tr, cat, rm, head, tail, wc and sleep. So I link those from `QStandardPaths::findExecutable` into a separate tools directory and set PATH to bin plus tools only. The test fails clearly if one of these utilities is missing on the host.

The fixture's reset loop has to unset `FAKE_DU_REMOVE` along with the other fake variables so it cannot leak between tests. I also unset it in the test right after the cycle. Whether the monitor code itself needs changes to keep the day on a drill start failure still needs a look. The test states the required outcome either way.